The indicator tests that exercise the desktop colour scheme are racy. In the per-case test, the menu item is built right after `follow()` is called, which can be before the settings portal (or the GNOME key standing in for it) has answered. The icon's initial ink then depends on timing. The switching test should also reflect how the app really behaves: the item is built before the portal's answer arrives, and it must still pick up that first answer and every later change.

In the per-case test, each case sets the GNOME key, starts a fake SettingsPortal, calls `followed.follow()` and then immediately builds an IndicatorMenuBar. Following is asynchronous, so the build can happen before the portal's colour scheme reaches DesktopAppearance. The case then checks the ink the icon starts with, so it passes or fails on timing. I want a small helper that registers a colour-scheme listener, calls `follow()`, spins with `run_until` until the listener fires, and then removes the listener. A fixed wait or polling the icon would not fix the cause, and the listener reports exactly the first word from either source, the portal or the GNOME fallback.

The switching test covers the opposite situation on purpose: the item is built right after `follow()`, as the app does. Today it starts the portal at 1 and expects light ink, which is probably the same ink the "default" GNOME key already gives. That means it cannot tell whether the late portal answer was ever applied. If the portal starts at 2, the first check must see dark ink that can only come from the portal's reply arriving after the build. After that it changes to 1 and expects light, then back to 2 and expects dark, so both directions are still covered.

I'll add a comment to that test saying the early build is intentional. That way nobody later "fixes" it with the new helper.